The sun-interval tests spend a lot of effort on a check that adds little. Besides comparing the sampled scan with the per-second in-window test on random days, sites and frames, the file also walks every second of the day for several fixed sites. At each step it checks that the picture point moves no farther than the travel bound allows. That premise is an internal detail of the scan, and any real breach would already show up as a mismatch in the per-second comparison. The suite should keep its coverage of actual outcomes while dropping this redundant, costly pass, with the file's description matching what it still tests.

Right now the file has a data-driven slot, travelBoundHolds, fed by the kTravel table. The table has five sites and days: Paris at midsummer, a site at 23.44°N where the sun passes through the zenith, a point next to the date line, the North Pole at the equinox, and a site almost at the South Pole in 1750. For each one the slot steps from second 1 up to, but not including, kSecondsPerDay. At every second it calls SolarPosition, projects the previous and current sun with sunPicturePoint, and checks three things: the elevation change stays within maxElevationChange, and the across-the-cylinder dx and the dy stay within maxSunTravel's x (plus twice xNoise) and y. At the end it also requires the worst ratios to exceed 0.5 and 0.3, so the bound is not uselessly loose. That last condition is waived for latitudes beyond 80° in y only.

This is a lot of per-second solar arithmetic to prove something indirect. The claim that matters is that the sampled scan finds the same intervals as a test made at every second. The first slot already checks that directly on random days, sites and frames, including corner touches, zero-width frames, the seam, the poles and the date line. The fixed-day slots check it again against known answers. If the bound were too tight, the scan would skip over a short run, and those comparisons would catch it. The looseness check is a tuning concern and not a correctness one.

I could make the travel test lighter instead, for example by sampling fewer seconds or keeping only one site. But a thinned version only checks the bound at the seconds it happens to visit, so it no longer proves the premise. It would still cost time and still duplicate what the outcome tests cover. Removing the slot and kTravel entirely is cleaner. I also trim the header comment so it no longer lists "the travel bound the scan relies on."

Once the slot is gone, I need to check some loose ends. maxSunTravel, maxElevationChange and PictureTravel may now have no test reference in this file. The scan itself probably still uses them, but that needs a look. kJune21 and kParis are still used elsewhere in the table of known days, so they stay. I should confirm whether std::min, std::isfinite or the cmath include are still needed here, and drop anything left unused. The coverage guard in the random comparison still stays: at least 10 short runs, 5 corner-only hits and 10 seam runs. That guard is what keeps the remaining test from passing vacuously.

No new test is needed for this. The remaining checks should still hold with the same expectations. The per-second comparison keeps its polar, seam and date-line cases, so the regions the travel table exercised are still reached through outcomes. After the removal, the suite should build without unused-symbol warnings and pass unchanged.